Drawing text on the Qt canvas is slow because the typesetter switches font face, size or style glyph by glyph, and each switch rebuilds the font and its metrics from scratch and then sets it on the painter again. Switching back to a font already used should be cheap, while text widths and glyph placement stay exactly as they are now.

Today, whenever `fontDirty_` is set, `applyFont` looks up the family in `faces_` and builds a new `QFont`. It then emplaces a fresh `QFontMetrics` into the optional `metrics_`. It also builds a string key from pixel size, style and face and looks it up in `fontIds_` to get `fontId_`, clearing that map at 256 entries. `textOut` calls `setFont` on every draw. With per-glyph face changes, this construction work happens for nearly every glyph. I want to keep each built font together with its metrics and a never-reused id. The fonts are held per face, keyed by pixel size shifted left four bits and OR'd with the style. `font_` becomes a pointer to the current entry. Face lookup uses a transparent hash, so a `string_view` of `face_` needs no allocation.

Both levels stay bounded by clearing at 64 entries. Clearing is safe because `font_` is reassigned right after. Unordered_map nodes stay put on insert, so the pointer otherwise stays valid. Because ids come from `nextFontId_` and are never reused, cached widths in `SjisTextCache` cannot match a font that was rebuilt. `applyFont` also has to run when `font_` is still null. A new `painterFontId_` skips redundant `setFont` calls, and `openPage` must reset it because the painter starts a new page. A test should check that text still lands with its cell top at the given y on a PDF page.